When a full-screen ad's view controller goes away, the ad's statistics do not reliably record when the screen was dismissed. The dismissal time under "tlanding_page_load_dismiss" may be missing. A pending click start (from "tclickcurr") is not closed into a completed "tclick" interval that ends at the dismissal. Reporting then loses how long users spent on the landing page after a click. When the controller relinquishes the screen and is released, the statistics should hold the dismissal time and one click interval running from the click time to that dismissal.

The controller takes a slot through setSlot and is presented with presentFromViewController. While it is on screen, "tlanding_page_load_dismiss" is not expected in the ad's statistics. The gap is what happens when relinquishScreenWithCompletion is called and the last shared_ptr to the controller is dropped right away. Whatever dismissal bookkeeping exists probably runs in a later callback, one that assumes the controller is still alive. Because of that, the stamp and the click interval are never written. I want the recording tied to the dismissal itself. It should write the dismissal time and fold the pending "tclickcurr" value into "tclick" as a pair of click time and dismissal time.

I'll probably capture the statistics object, or the slot's ad, strongly in the dismissal completion path rather than reaching back through a possibly destroyed controller. Guarding on a weak self and skipping the write would just keep the loss. The statistics write should use setObjectForKeyShouldNotifyDelegate without notifying, the same way the click value is seeded.

The test should use a real slot from SlotFixture after a fetched ad is delivered and rendered, seed "tclickcurr" with 5, present, and confirm there is no dismissal stamp yet. It then relinquishes, resets the controller, and settles. It should check that "tclick" is an array holding exactly one entry, [5, dismissedAt], so both the pairing and the lack of duplicates are pinned. A case with no pending click is worth a look so that no empty interval gets appended.